When an ephemeris file is missing at startup and the user picks "Завершить", the program should really end, with status 0, instead of passing the choice back to the engine to act on. Startup should also keep working now that InitEphemeris returns the shared status type.

Right now AskAboutMissingFile shows the warning box, repeats it while Help is pressed, and returns whether "Продолжить" was clicked. The engine then has to do something with false, and what it does is up to its own code. StartEphemeris reads an EngineStatus through the .ok and .message fields, but InitEphemeris now returns a Status with ok() and message() accessors, as the callers of InitEphemeris(KV_EPHE_DIR).ok() show. I keep StartEphemeris the same except for using the accessors, and it still calls Fatal when ok() is false.

For "Завершить" I call EndRun(0) directly inside the handler, and the handler then returns true, so the engine only ever sees "go on". That way ending the run follows the same path as Fatal. main now installs a run ender through SetRunEnder that calls std::exit with the status it gets. Whether anything in the engine still acts on a false return needs a look. A test should check that "Завершить" ends with status 0, that Help keeps the box open, and that "Продолжить" returns true.